The JSON stream writer pushes every comma, quote, space of indentation and token to the output stream as its own put or write call. Large exports pay for many tiny stream operations. Output should reach the stream in large pieces, with the complete document written once it ends.

Right now JSONStreamWriter writes each piece straight to out_. newLineAndIndent puts a newline and then one space at a time, commas and brackets go out with put, and numbers and escaped strings are first built as temporary strings and then written. For a deep, indented document that is a great many small stream calls. I want to gather text in a std::string member and write it out in chunks. Keeping the whole document in memory and writing it once would undo the point of a streaming writer, so I cap the buffer at 64 KiB.

I check the size in newLineAndIndent, because every member and element passes through it, so one overlong string can push a chunk past the limit by any amount. The buffer must be flushed when the outermost container closes, or the tail of the document is lost. The class comment says so. A test should write a document larger than a chunk and check the bytes, and also check that a small document is complete in the stream as soon as its last end call returns.